The command-line tests check refused arguments in two places, and they don't agree. The table of arguments that each ask for one thing also lists a dozen refusals, such as unknown options, stray words and values given to options that take none. For those it only checks that some error text exists, so a wrong or misleading message would still pass. The refusal test does check exact messages, but it covers only a few cases, and its failures name the expected message rather than the arguments that were given. Every refusal should be pinned to its exact message, and every failure should show its input.

Today EachListOfArgumentsAsksForOneThing mixes accepted and refused argument lists in one table. Its loop branches on the expected action. For a ShowUsageError row it asserts only that line.error is non-empty. For the other rows it asserts the error is empty and compares line.window. So for rows like "-w", "--Window", "--", "" or "--help=1", the test would accept any wording, including one that names the wrong argument or gives the wrong reason. ARefusalSaysWhichArgumentAndWhy is the test meant to pin wording. It had only "--nonsense", "--window -x", "--nonsense=3", "map1" and "--window=no" for these kinds of refusal, and on failure it printed row.error rather than the arguments.

I'll move the refusals out of the first table and into the refusal table, each with the exact text expected. Then the first table holds only accepted inputs, and its loop can assert unconditionally that line.error is "" and that line.window matches, with no branch. I could instead keep the refusals where they are and add an error column, but that keeps a conditional loop and spreads message checks across two tests. One table for "what is asked" and one for "what is refused and why" is easier to read.

The expected messages follow the forms already in use. "unknown option '…'" covers anything that looks like an option, "unexpected argument '…'" covers a bare word, and "option '…' takes no value" covers an "=value" on a flag. The edge cases need deciding explicitly. "-" and "--" are reported as unknown options. The empty string is an unexpected argument, quoted as ''. "--win" is not accepted as a prefix of "--window", and "--Window" is not matched case-insensitively. "--nonsense --help" must report the unknown option and not show help, because a refusal ends the reading. "--help=1" names "--help" without the value. I'm replacing the lone "map1" row with "--window map1", which checks that a stray word is caught after a valid option, and "window" still covers a bare word on its own. "--window=yes" is dropped, since "--window=no" already covers that refusal with an exact message. I should run these against ParseCommandLine to confirm that the parser really produces each message, especially for "-", "--" and "".

In the refusal loop I'll print the arguments with ::testing::PrintToString and stream them into both expectations. A failure then names its input, which matters now that several rows share the same message, such as the three that all report '--nonsense'.

No production code should need to change. This is a tightening of the tests. It fits alongside other small test cleanups in the project, such as inlining single-use helpers and holding games in unique_ptr.